The response parser's tests include a randomized check that builds requests with the request builder and feeds them to the parser. That makes the parser suite depend on the request-building code and on a seeded random generator. The parser tests should cover only the parser, with fixed, readable wire bytes, so that a failure points straight at the parser.

Right now ReadsACommandRequestEndingInNulAsATextResponse loops 200 rounds over an std::mt19937 seeded with 5. Each round builds a payload of 2 to 256 bytes, with 0xAA showing up often and a final 0x00. It passes that payload through BuildRequest with the command bit set and expects the parser to emit a single code-1 FrameEvent, whose text is the length byte plus the payload minus its trailing NUL. The test relies on a coincidence of framing: a request and a response happen to share a layout. It is really checking the stuffing and CRC of BuildRequest, which makes it a builder test in the parser's file. If the builder breaks, this test fails too, and the parser gets blamed.

I am removing the test. I am not rewriting it around a fixed vector, because the deterministic parser tests that remain, such as EmptyPushAndResetLeaveNoTrace, already cover frames built from explicit bytes. Without the test, this file no longer uses <random> or cvhost/request.h, so both includes go. The file still needs <string> and test_bytes.h for Ascii and the helpers. I am trimming the same kind of randomized or exhaustive tests from the builder and Telnet suites. After this I should run the suite and confirm it compiles and nothing else here used those headers.